When no monitor is flagged primary, the primary should be the monitor that actually holds 0,0. A monitor to its left whose right edge ends exactly at x=0 must not be mistaken for it. Otherwise the real primary gets covered and the neighbour goes uncovered. Also, covers must stay down while a snapshot message box is showing, even if the display changes.

CoverRects falls back to the monitor at the origin when no monitor carries the flag. The current test places only a monitor to the right of the primary, so nothing checks a monitor whose rect ends at x=0. I suspect the origin check treats the right and bottom edges as inclusive. I still need to confirm that in the selection code and make the bounds half-open. While in this function, I can tidy the cover loop. The primary always lies inside its own rect, so the Inside(rect, primary->rect) check already skips it. That makes the separate monitor == primary comparison redundant, so a plain range-for over the monitors is enough. A monitor with the same rect as the primary is skipped either way.

The test case needs three unflagged monitors: {-1024, 0, 0, 768}, the primary at the origin, and {1280, 0, 2560, 800}. It should expect exactly the two side monitors as covers, in that order. The existing no-monitor-at-0,0 case still expects no covers. Separately, the snapshot message-box test should make the check meaningful. It should post WM_DISPLAYCHANGE to the existing tunnel window while the box is up, then assert that no cover-class window appears within a second.